There is no way to rename the design's current net from the menu. Users want a Rename command that asks for a new name and applies it. The net must afterward be found under its new name and no longer under its old one, and a name another net already holds must be refused.

Today the only place a net gets renamed is MakeUniqueSignalName. It finds the signal in signalIndex_ by its current name and erases that entry only if it points at this very signal. It then calls Signal::Rename and, if it erased the entry, re-inserts the signal under the new name. The view's new RenameSignal command needs the same index upkeep for a name the user types. Copying those lines into the view would let the index drift out of step with the net's name. So I am lifting the bookkeeping into a public Design::RenameSignal(Signal&, const std::string&) and having MakeUniqueSignalName call it with its candidate.

The "listed" check has to stay. A net not in the design's index, or one whose name maps to a different signal, is renamed without touching the index. The method does not check for clashes; the caller refuses a name another net holds. Tests should pin down that GetNamedSignal finds the net by its new name and returns null for the old one. They should also show that the unique-name path still works.